The test helpers for the EMF damage cases need hardening. A bad offset in a byte patch can silently write past the buffer, and the warning check's unbraced if/else around the gtest assertions may trip stricter compiler warnings. The suite should build cleanly and fail loudly.

PutU32 patches four little-endian bytes into the EMF buffer with operator[] at at + i. If a case passes an offset near or beyond the end, that write is undefined behaviour. It may corrupt memory or pass by accident instead of pointing at the broken case. Switching to vector::at makes an out-of-range patch throw, which gtest reports as a failure in that test. Adding an explicit size assertion in every caller would be noisier and easy to forget, so I prefer at.

In Check, the branches on c.warning are bare EXPECT_NE and EXPECT_EQ statements. Those macros probably expand to their own if/else, which is the usual trigger for dangling-else warnings. Bracing both branches makes the intent explicit and changes no assertions. A palette initializer in another test gets similar tidying. Nothing new needs testing: the existing cases should still pass unchanged.